Creating experiments and writing their files fails in ways that confuse users. On a fresh installation the archive root does not exist yet, so the first new experiment just reports "Can't create folder" with no explanation. A root on a drive that is not mapped gets the same bare message, though the user could fix it by adding a drive mapping. Failed file writes, such as a full disk or a directory sitting where the file belongs, say "Can't create file" with no cause. Reading the root list can also hang on something that is not a regular file. Each failure should say why and, where possible, how to fix it. The root should be created when it can be.

Today `writeLines` builds the ANSI bytes, maps the path with `NativePath`, and writes through `QSaveFile`. On any failure it posts "Can't create file: " plus the path and nothing more. `CreateExperimentFolders` checks that the name is a valid folder name and that the root is a rooted path, then goes straight to `createFolder(root + name)`. If the root itself is missing, or its drive letter maps to nothing, that call fails and `refuseFolder` shows only "Can't create folder <name>". `Roots` opens each candidate `orlisk.ini` with a plain `QFile` and reads it. A FIFO in that spot would block the read, when it should be skipped like a missing file.

Document load and save are moving to a shared `files` helper that returns an optional byte array or a bool plus a reason string, and formats messages with `files::WithReason`. I want this file on the same helper. File writes then report their cause ("Is a directory.", "File too large."), and a failed write still leaves the old bytes untouched, as the atomic `QSaveFile` did. `Roots` should call `files::Read` with the root-list kind. I assume that helper refuses non-regular files without opening them, so it returns nothing and the loop moves on to the next drive, as it does for a missing file. That assumption still needs checking against the helper.

For the folder case I add a root check before the experiment folder is made. If `NativePath(root)` is empty, the drive is not mapped, and the message names the drive and tells the user to add `X=<folder>` under `[DriveMap]` in `paths::driveMapFile()`. If the root maps but is not a directory, I create it together with any missing parents. I use `std::filesystem::create_directories` with an `error_code` rather than `QDir::mkpath`, because it gives a system error message I can show next to the root and its native path. `QDir::mkpath` only returns a bool. To carry the explanation, `refuseFolder` takes an optional suffix that defaults to empty, so every existing caller keeps its exact text.

The order matters. Invalid names and unrooted roots are still refused first, with the plain message, before anything is created. The root check runs only after both pass. An existing root short-circuits through `QFileInfo::isDir`. The `Files.h`, `<filesystem>` and `<system_error>` includes come in, and the `QFile` and `QSaveFile` includes go. I still call `QFile::encodeName`, which probably compiles only because another header pulls `QFile` in, so I should check that before dropping the include.

Tests should pin the following. An unmapped drive such as E: gets the mapping hint, while the other bad roots keep the bare text. A FIFO in place of the root list is skipped without hanging, run in a child process with a time limit. A directory in place of `E2.ini` produces "\nIs a directory." A full disk produces "File too large." for both the experiment ini and QShots.ini, and the old contents survive. A fresh installation's first experiment creates the root, or says why it cannot.